The transfer from the development working copy to the homologated repository is fragile. A run that stops halfway (an svn error the tool doesn't recognise, a killed client, a copy left locked) can look successful, and rerunning it can commit twice or lose the previous revisions. A missing development copy simply stops the transfer. Files absent from a copy get the wrong revisions. Paths with blanks or odd components break or escape the command line. Failed tag scripts pass as tags. I want all of these handled and pinned by tests, because a plain rerun must be enough to finish a broken transfer correctly.

Today the suite only checks that a missing development copy stops the transfer. That test blanks the product's first location and expects the "não existe e o produto não tem a URL" message. It says nothing about what happens when the URL is there. I want that case to check out the copy again. The transfer should then finish with three new homologated revisions, and every modified-file row should get its DIRETORIO. The no-URL case stays, run after a second rename. Several of the "before any command" checks currently clear the UI and demand an empty log. That is too strict once other steps may log, so I compare the log line count before and after instead.

The old compare test leaned on a bug. A path with a blank was split by the command line, the compare reported "diferentes", and that stood in for a failure. Paths will now be quoted into a single argument, so that file compares equal. I need a real copy failure, and a folder named like a file (Pasta.pas) gives one: "não foi possivel copiar o arquivo". The same test then retries without the faulty row. The file the refused attempt copied but never added must count as new, with previous revision "0", and the head must move by four.

Revisions for files not in the copy need two opposite checks. A homologated file deleted locally, but still in the repository, must take its previous revision from the repository, never 0. A development file released at an older revision, and absent from the operator's copy because it was updated below that revision, must reach homologation with its released content ("liberado"), not the head's. That probably means working out its URL from the deepest existing folder in the copy.

For unsafe data paths I feed a ".." path and one holding a second path separated by a blank. The advance must stop with the "não podem ser usados na cópia de trabalho" message and run no command. The checks themselves are unit-tested elsewhere, so here I only pin the integration.

Interruptions are the core of the work. Rather than mock the client, I put a shell script named svn first on PATH. It counts runs of one subcommand, and on the Nth it does a given action; otherwise it execs /usr/bin/svn. I restore PATH in the destructor. The three cases all break the second commit. In the first the script prints an unknown E165001 and exits 1, so success has to follow the exit status, not only the known phrases; the runner probably changes accordingly. In the second it kills itself. In the third it kills the real client during a slow pre-commit hook, which leaves the copy locked. Each case must throw EAbort with the head advanced by one. A rerun with the real client must reach three revisions total and log the "estava travada" cleanup notice when the copy was locked. Each of the three version rows must keep a previous revision between 1 and the starting head, and a current revision above it.

Tags get the same treatment. A failing copy (E160020), or a nonexistent repository location, must throw instead of counting as a tag. A tag of the same kind and group left by an interrupted run is replaced, and other tags stay. So in the existing tag test I rename the second tag TST_2_0000000002, in another group, so that it does not replace the first, and I adjust its listings to match.